The main form only reports its state as raw control texts: day, year and time as strings, coordinates as box text, and the zone as a list index plus a separate optional exact offset. Every test that checks a round trip through the records store needs its own field-by-field comparison, and those lists fall out of step: one already skips the exact zone. The form should report a birth request with real numbers and one zone choice, comparable as a whole. Tests should then check that reopening a saved birth gives back what was typed, whether or not the place came from the atlas.

Today these menu and records tests read the form through CurrentEntries, which returns an Entries value of control texts. To check that a saved birth comes back after a restart, the file has its own SameEntries that compares nineteen fields by hand. The Nepal case checks the exact zone as ZoneOffset{-5, -45}, a sign convention I have to keep in my head. After reopening, it checks that exactZone is empty, separately from the list index. The texts also carry list positions into string form, so "day" is whatever text the combo shows.

The form is gaining CurrentRequest, which returns a BirthRequest. Month, day, year, hour, minute and second are numbers taken from list positions, latitude and longitude are value triples with a hemisphere flag, and the zone is one ZoneSelection: a ZoneListEntry index, an ExactOffset, or NoZone. This test file has to move to that type. The include of chart/record_entries.h gives way to request/from_record.h, and every CurrentEntries call here becomes CurrentRequest. The name checks in the missing-record case and the recent-births case only read .name, so they carry over unchanged.

For the restart round trip I would rather use the request's own equality than write another field list, because the hand lists are where drift happens: the copy elsewhere never compared exactZone. There is one real difference to allow for. The form's comment says a saved place counts as typed, not as chosen, so a birth filled from the atlas carries an atlasPlace that the reopened one won't. SameEntries should therefore take both requests by value, reset atlasPlace on each, and compare the rest with ==. Everything else must match exactly, and I'll note in a short comment why the atlas place is dropped.

The zone assertions become clearer. Kathmandu's exact offset reads as ExactOffset of 5*3600 + 45*60 seconds east, so the inverted sign and hour/minute pair go away. The comparison of the request's zone against a ZoneSelection built from that offset covers both the alternative and the value. After reopening, the list is back to 71 entries with index 34 current, and the request should say ZoneListEntry{34}. That one check replaces the old "exactZone is empty" check and also pins the index the request reports. The combo still shows the "Exact offset: UTC+05:45 (Asia/Kathmandu)" text with 72 entries before saving, and those checks stay as they are.

Other places change along with this. The form test's defaults check collapses to comparison with a default BirthRequest, the typed-values check becomes one expected request, and the results test passes CurrentRequest to RequestChart and drops its EntriesEqual. The records-side records::SameEntries against NepalRecord is a separate comparison on stored records and stays. I still need to confirm that BirthRequest's == covers every field, including the zone variant and atlasPlace, and that ZoneSelection is comparable with ==.

The tests here should pin down a few things. A birth typed, saved with S, and reopened after a full restart through the search dialog equals what was typed, apart from the atlas place. Opening a missing record leaves the name as LAKSHMI. Choosing a recent entry loads CHILD C. A Nepal birth round-trips its exact offset as a positive east offset in seconds, and reopening with the offset gone gives the list entry back.